Copying a page that sits inside an object stream builds its text in several steps. The object number, the header, the decoded text and the trailer are joined into a temporary string, and that string is then copied again into the memory stream. Every page of such a file passes through this path twice, once for the walk and once for the copy. The bytes should be gathered with one allocation and one copy.

Today CopyOfObject joins std::to_string(ID), " 0 obj\n", CompressedObjectText(ID) and "\nendobj\n" with operator+. CompressedObjectText returns a std::string made by substr, which is a copy of its own. OverBytes then allocates FCache and memcpy's the finished string into it. Each object taken from a stream is therefore allocated and copied several times. I keep the single-view OverBytes, and in the header it forwards to a new overload taking an initializer_list of string_views. That overload sums the part sizes, allocates Size + 1 once, copies each part in turn, writes BufferEnd after the last byte and sets FCacheLength to Size. The number comes from std::to_chars into a small stack buffer, and CompressedObjectText returns a string_view into Decoded.Data.

Returning a view is only sound while the decoded stream outlives its use. Here the view is consumed at once inside OverBytes, but every other caller of CompressedObjectText still needs a look. An empty list or empty parts should just give an empty stream that still ends in BufferEnd. Tests should pin down that CopyOfObject yields exactly the old bytes and that a multi-part stream reads back as the parts joined in order.